The app has no way to print what the main window is showing, or a supplied HTML document, through the system print dialog. Only silent PDF and raw printer output exist. Pages need a normal user-facing print, and it must be allowed from the application's own pages like the other print commands.

I'm adding a new command, print_page, in the other files: a handler, a registration entry, a print lane, and the entry in the "print" permission set. That means this file's table of allowed command keys has to grow too. kKeysInByteOrder lists what the default sets grant. The static_assert with adjacent_find keeps it free of adjacent duplicates, and the test checks that it is in byte order. So "print_page" goes right after "plugin:window|title" and before "print_pdf_silent". "print_page" sorts before "print_pdf_silent" because 'a' is less than 'd' at the eighth character.

The array size is spelled out in two places, kKeysInByteOrder and kAllowedCommandKeys. Both go from 127 to 128. A generated or computed size could avoid this, but I'll keep the explicit count that the test already pins. The access test should assert 128 keys in byte order, and it should admit print_page from an embedded page in main along with the other application commands.